The kernel and the host layer each carry their own small copy of the code that sends an event to the window manager, and some places inline it. Every sender should go through one shared path. The error-report comment should also describe how an error is sent in parts and how the sender decides the run's exit status.

Today the error-reporting file and the dropped-file code each define a static post_to_process_3. Each one looks up get_process(FW_WM_PID) and calls send_process_message with a buffer. The input code has its own post_event for C strings, and text_input repeats the lookup inline. All of them do the same thing: deliver if the window manager exists, and drop the message silently if it does not. I want one declared pair next to notify and report_error. One variant takes a finished buffer and the other takes a plain string, because the callers hold both kinds and I don't want to copy strings into buffers just to share one entry point. Each variant keeps the if-present check, so early events still vanish quietly rather than fault.

While I'm in the header, the report_error comment is too thin. It should spell out the part protocol: a leading '*' starts a report, and "*runtime error" and "*syntax error" wait for the parts after them. It should also say that _from decides failure, except for "*warning:" parts. The Lua side in wm.lua and boot.lua still needs a look to confirm it matches this wording. A test should check that keyboard, mouse, text, drop and error events all still reach the window manager, and that nothing breaks when it has not started.